Some test data rows for the block-design t-test are harder to read than they need to be. One row name is wordier than its neighbours, and one expected p-value is written to more digits than the test needs, which pushes its line past the width the rest of the suite keeps to. The rows should be tidied so they read consistently, while still checking the same cases.

The data function builds rows of BlockSeries with expected difference, variance, t and p. The "four pairs, task darker" row is the mirror of "four pairs, task brighter", and its initialiser runs long. I am shortening the name to "task dark", which trims the line and still reads clearly next to its partner and the "dark pair, bright trailing rest" row. In "bright pair, dark trailing rest", p is given as 3.29993128821675e-11. I am cutting it to 3.29993e-11, which brings that line back to the suite's usual width. I considered wrapping the initialisers instead, but shorter literals keep each row on one line, like the rows around them.

The main risk is the shortened p. The cut literal differs from the full value around the seventh significant digit. That is only fine if the p comparison is relative and loose enough. I still need to check the tolerance used where p is compared. If it is tight, the row fails, and I should keep more digits. The t values, the other p values and the small-frame rows stay as they are. The case being checked does not change.